The occurrences grid can only be copied with Ctrl+C. Nothing on screen says this, so mouse users never find it. Right-clicking the rows should show a "Copiar" item that copies the selected rows as CSV, the same way Ctrl+C does. The Qt and Win32 front ends should both offer it.

In the Qt form, CriaControles already creates a copy QAction on grade. It carries the Copy shortcuts, uses a widget-with-children shortcut context, and is wired to TfrmOcorrencias::Copia. But the action has no text, and grade keeps its default context menu policy, so the action only fires from the keyboard. The simplest fix is to give the action its label, the shared kCopiarOcorrencias string, and set grade to Qt::ActionsContextMenu. Qt then builds the menu from the actions the grid already holds, and I don't need a custom menu handler.

The Win32 form needs the same behaviour: a WM_CONTEXTMENU handler on the list view that greys the item when nothing is selected and places the menu under the focused row when the keyboard opens it. Both front ends read the label from the shared header. In a test I would check that right-clicking the grid offers the copy entry and that it copies what Ctrl+C copies.